The photo transfer sources and their tests do not match the project's formatting style. Some statements are wrapped more tightly than the line limit needs and others run past it, and one test includes headers out of alphabetical order. The files should be brought in line with the formatter's output so that later diffs hold only real changes and formatting checks pass. Behaviour must not change.

In the transfer source, the destructor spreads a single call to cancelCopy over four lines. The conditional that picks the album name breaks before the colon in an odd place. The lambda handed to _startWorker in startCopy spans three lines though its body is one call. The neighbouring files have the same kind of drift: a class head, the importFiles declaration and PhotoOriginals::writeTo are wrapped without a consistent rule. The test file has QDir sorted before QBuffer, and some of its expressions exceed the column limit. None of this is a bug. It is noise that clutters reviews and probably trips an automated format check.

I am running the project's formatter over these files rather than fixing them by hand, because hand fixes tend to drift from what the tool produces. The work is purely textual, so I have to confirm that no token changes. The lambda must still capture this, reader, host, taken and sender, and the ternary must still fall back to QString(). No new tests are needed. The existing transfer and folder-library tests should pass unchanged, which confirms behaviour is untouched.